The presentation index highlights the wrong line whenever the player sits exactly on a line's time. Its rule is "the entry before the position", so after a seek that lands on a line's own time the highlight falls on the previous line while that line's slide is already showing. Seeks from the slider's keys do this, and so does a click on a line during playback followed by a pause. The highlight should mark the line in force: from a line's own time on, that line. Until then the index disagrees with the slide on screen.

The index's highlight currently follows a "before the position" rule, and the tests in this file pin it down. At an entry's own time the highlight goes to the entry before it. With lines A, B, C and D at 10, 20, 20 and 30, a position of 20 highlights A and a position of 30 highlights C. Just past a time, at 20.0625 or 30.0625, the highlight moves on. Probably the comparison against each line's time is strict. The problem is that by a line's own time its events have already been dispatched and its slide is the one shown. Any position that lands exactly on a line's time therefore leaves the index one line behind. That position is what a seek reports.

I want the rule to be "the line in force at the position". At a line's own time, that line. Of two lines at the same time, the later one, as before. Before the first line, still the first line. Past the last, the last. Under this rule 20 gives C, 30 gives D, 29.9375 gives C and 19.9375 gives A. I considered keeping the rule and having seeks land a little past the line's time. I rejected it: that only papers over the mismatch, it moves the position the player reports, and any other caller that lands on an exact time would still be wrong. The highlight rule is the thing that disagrees with what is on screen, so the rule itself should change.

The click handling needs a second look. The comment on the click test says the seek reports the clicked line's own time, "whose highlight target is the line before it", and that the click's selection holds through that report. Under the new rule the seek's report targets the clicked line itself. The selection still has to hold through that report and through the playback reports after it, but the reason it might not hold is different now. I'll reword that comment. The code that guards the click's selection also needs a look, to be sure it still behaves once the report's target equals the clicked line.

In the tests, I'll rename the highlight test to say it highlights the line in force and rewrite its cases to the new expectations, probing just before 20 and 30 in place of just after them. I'll add a test with lines at 10, 20 and 30 and the index shown on screen. It calls goToPosition to each time in turn (20, 30, then back to 10) and expects B, C and A. It also starts playback, clicks the row for B, and checks that the position is 20. It then pauses, checks the state is Paused, reports 20 again, and expects B still highlighted.

That second test uses std::pair with structured bindings for the seek table, so the file needs the utility header.